A saved transfer (an .ornakimg file) can only be turned into a table through darni-cli decode. The desktop window has no way to do it. Users who kept a transfer need a File menu command that builds a new table from such a file. It should check the file exactly as the CLI does and show the same warning when the file has no checksum.

Today decodeCommand does everything inline. It calls transfer::loadTransferFile, prints the "no checksum" warning to err() when saved.checksummed is false, and fails with "Файл %1 не подходит: %2" when transfer::transferProblem finds something wrong. The GUI needs the same checks for its new "Создать из сохранённой передачи…" command. Copying both the refusal and the warning into MainWindow would let the two texts drift apart. So I am putting them in the Workspace header as two static members. readSavedTransfer loads the file and throws files::UserError when the file is unfit, and uncheckedTransferWarning returns the warning sentence. The CLI prints that sentence, and the GUI shows it in an information message.

They are static because they need no open table, and the file has to be read before the user picks a target path. The header must now include transfer/transferfile.h so it knows SavedTransfer. One order changes in the CLI: the unfitness check now runs before the warning is printed, so an unfit legacy file fails with no warning first. Tests should pin down that an unfit file throws UserError with the path in the message, and that the warning text is the same in the CLI and the GUI.